Comparing values in the query language copies text on every call. It also re-reads a text side as a number each time it meets a number, even when the caller already knows the result. Filters and query answers over many rows lose time to this. Comparisons should avoid per-row copies and parsing while giving the same results.

Today compareValues turns both sides into fresh QStrings with toText() whenever it falls back to text order, and that includes the plain string compare at the end. When one side is a number, it also calls the file-local numericText, which checks rt::IsNumber and then rt::Dec on a copied text. Inside a filter this runs once per row, and a literal that never changes gets parsed again every time. I want the text read by reference when the value already holds text, through textData(), with a caller-owned slot holding the text only when it must be made. I also want an optional pre-found number for each side, so a constant operand is parsed once up front. Both parameters default to empty so existing callers still compile and behave the same. I am exposing textOf and numberInText in the header so expression nodes can do that pre-parsing themselves.

The edge cases need care. A text that does not read as a number must still fall back to text order. A DateTime side must still compare in canonical form. The reference returned from textOf must not outlive its slot, so the slots have to live for the whole call. A test should check that number-against-text results, and null giving nullopt, match what they were before, with and without a given number.